A downloaded file counts as written, and its articles are dropped, once the whole file's MD5 is known. Nothing makes sure the file is actually on the disk first. After a power cut the file may have lost bytes that were never synced, or its new name may be missing from the target folder, while the stored digest still vouches for it. That file is then never fetched again. A placed file should be synced, both its data and its name in its folder, before its write is confirmed. A failed sync should leave the file not counted as written.

Right now moveTo() renames the spool file onto the target. When that fails with EXDEV it falls back to copyTo(), which writes a temporary copy beside the target, closes it and renames it into place. fd_ stays open, so the digest that follows can read the bytes. Nothing calls fdatasync on either path, and nothing syncs the target folder. I want the spool to offer a call, syncPlaced(), that the follow-up job runs on the digest queue before it reads md5(). It returns 0 or an errno, and the controller refuses to confirm the write when it gets an errno.

The copy case is the subtle one. After a cross-filesystem copy, fd_ still reads the spool's own file and not the copy, so an fdatasync on fd_ would sync the wrong file. For that reason I sync the copy's descriptor inside copyTo(), before close and rename, and I record placedAsCopy_ so that syncPlaced() skips fdatasync on fd_. In both cases I remember the absolute folder of the target and sync that folder, so the rename survives too. File systems that cannot sync (FileOperations::isSyncUnsupported) are not failures, either for the data or for the folder. syncPlaced() returns EBADF when nothing was placed or fd_ is already closed.

The controller side also changes. The spool is handed on through setFollowWrite along with the write number, and confirmWrite takes the place of setMd5. Tests should cover these cases. A same-filesystem move syncs through fd_. A cross-filesystem move syncs the copy and never fd_. An unsupported sync still confirms the write. A real sync error leaves the part unconfirmed and keeps its articles.